Two test programs each carry their own code for catching Qt debug and warning output. The copy in the Wi-Fi test takes no lock and never passes messages on. Both tests should use one shared catcher, so the behaviour is the same everywhere and maintained in one place.

This test defines its own MessageCatcher. The constructor clears a static QStringList, installs a handler that appends every message whatever its type, and the destructor puts the previous handler back. It takes no lock and never forwards to the previous handler. The USB signal test does the same job differently: a global mutex, a list of its own, forwarding to the previous handler, and a debugLinesContaining helper. It needs the lock because its listener logs from another thread. Keeping two copies means fixing the same behaviour twice, so I'm moving one catcher into a shared header and including it here.

From the USB test's use, the shared class probably takes a flag that turns on passing messages on, and it offers a static linesContaining. Here I want the default construction to keep today's behaviour: clear on start, stay quiet, restore on destruction. I still need to check that MessageCatcher::lines(), or whatever this file reads, exists under the same name and locks when read. Both test programs should build and pass unchanged, and the USB test's check on the cut reports still has to find its line.